Double-clicking an employee row in the archive browser should open that employee's record in exactly one editor. The existing test of editing from the list does not check this. If a double-click ever opens the editor a second time, the operator is shown the same record twice, and the test could hang on the extra modal dialog. The test should catch a repeated opening and still run to the end.

Today editorSaveRefreshesList double-clicks row 1 through clickTableRow. A whenModal callback takes the EmployeeEditor, does its edit and triggers closeAction. The test then checks only that an editor appeared (sawEditor) and that the list reloaded with the same filter. It would pass whether the double-click opens the record once or twice. A second modal editor might also leave the test waiting, depending on how whenModal treats later dialogs, which I still need to check. I want the count itself asserted.

I'll install a small event filter on qApp that counts QEvent::Show for EmployeeEditor widgets. It always returns false, so it only observes. Any editor shown after the first is closed with done(0), deferred through QTimer::singleShot with the editor as context. That way it is not closed while its own show event is still being handled, and the call is dropped if the editor is already gone. Because done(0) rejects, a stray editor saves nothing and the list checks still mean what they did. I remove the filter right after the click so no later dialog is counted. Then I assert editors.shown equals 1 before the existing list checks. The static_cast to QDialog relies on EmployeeEditor deriving, through FormDialog, from QDialog, which I should confirm.